A bench source goes by two names. The bench setup that is loaded from and saved to settings holds its sources as "specs". The command line, the recorder, the receivers and the track playback also speak of specs, while everything around them speaks of the setup. Anyone reading the bench code has to work out that a source spec is simply one source's part of the setup. I want a single, consistent name for a bench source's configuration across the settings, command-line, recorder, receiver and track code. Nothing the user sees should change.

Today the settings code builds and stores bench sources as BenchSourceSpec. MakeSource checks that the address is usable, fills address, binr and baud, and turns the source down if its address is already among the taken ones. BenchSourceFromText parses SOURCE[=NAME] and turns down a name that is already taken. LoadBenchSetup decides whether a stored name collides and, if so, falls back to the default name. SaveBenchSetup writes name, address and protocol per index. All of this fills BenchSetup::sources. The type is named after a "spec", but the struct that holds it and the functions that persist it are all named "setup". That mismatch is the whole problem. The behaviour is fine.

I could go the other way and rename BenchSetup. That would spread "spec" into the persisted settings API, and "setup" is the word the load and save functions already use. I could also add a type alias and leave both names alive, but then the two-name confusion stays, just less visible. So I'm renaming the source type to BenchSourceSetup everywhere and dropping the old name. I'll keep the fields as they are: address, name, binr and baud.

The rename has to reach every user of the type. That means the struct definition wherever it lives and the BenchSetup header, including the declaration of BenchSourceFromText. It also means the BenchTrack constructor, BenchReceiver's constructor, its Source() accessor and its source_ member, and BenchRecorder::SetSources, MakeReceivers and OpenChannel. In the command-line code it covers ParseBenchSource, CommandLine::benchSpecs (which becomes benchSetups), and the local variable in CheckBench. Comments that say "spec" should change too, such as the recorder's note about a source whose spec names no rate and the CheckBench comment. Tests that construct sources or read benchSpecs will need the same treatment, and I still need to search for those. The continuation lines of the changed signatures keep their old alignment, so a formatting pass is probably worth running.

Nothing here changes logic. The duplicate-address and duplicate-name messages stay word for word, and so do the baud fallback to kDefaultBaud and the rate of 0 for network sources. The main check is therefore that everything builds with no remaining reference to the old name. Beyond that, a save-then-load round trip of a BenchSetup with a serial source and a network source is worth having if it doesn't already exist. It would confirm that names, addresses, protocol and rates come back unchanged. It would also confirm that a headless --bench command line still fills benchSetups in the order the sources were given.